The library-commands hook is set and read through a pair of out-of-line functions whose bodies, each backed by its own global, live in a separate source file. That is repeated boilerplate compared with a shared registration mechanism. It should follow the common service-slot pattern so registration is uniform and needs no extra definitions.

Today SetLibraryCommands and LibraryCommands are only declared in the header, so some source file probably holds a static ILibraryCommands pointer plus the two bodies. The header comment says the pointer is not owned and nullptr removes it, and the executor answers with an error until the library installs it. I want to keep that contract exactly while dropping the per-service global. The header can include core/util/service_slot.h, whose ServiceSlot<T>() appears to hand back an assignable pointer slot per type, so both functions become inline one-liners over ServiceSlot<ILibraryCommands>().

I keep the orvanta wrappers rather than making callers use ServiceSlot directly, so existing call sites stay untouched. The old out-of-line definitions must be deleted or they will clash with the inline ones, and the build files may need checking. A test should show that the slot starts as nullptr, that after set the getter returns the same pointer, and that setting nullptr clears it again.